The simulated bootloader cannot imitate a board that floods the line. Two cases are missing. In the first, the board repeats 'U' endlessly and never takes the host's hello. In the second, after sending its header it sends noise without pause and never sends the closing '!'. Tests should be able to switch either behaviour on, so we can check that the host gives up in time instead of reading forever.

Today BootloaderModel::Tick only announces. When the state is Announcing and neverSendU is off, it sends one 'U' every kHelloInterval. The existing faults cover silence, refusals, bad or noise headers and hang-ups. None of them keeps bytes waiting on the host side all the time, and that is the case that traps a host which handles bytes one at a time. I will add two flags to BootFaults, floodHellos and floodAfterHeader, plus a private Floods() predicate. While Floods() holds, Tick skips the hello timer and sends a burst of kFloodBurst bytes per tick. For floodHellos the burst is 'U's. For floodAfterHeader it is NoiseAnswer() output. Putting this in Tick, rather than answering each host byte, keeps the flood going even when the host goes quiet.

Edge cases. With floodHellos on, TakeWhileAnnouncing has to ignore the host's 'U', or the model would move on to a header. With floodAfterHeader on, SendHeader drops the last byte of HeaderAnswer so the acknowledgement never arrives. The flood should then run only in AddressHigh, after a header has gone out and before any page, using headersSent and pagesSinceHeader. The header declares kFloodBurst and Floods(). Tests should pin down that the host reports a failure within its deadline in both modes, and does not spin or hang.